Three places in the platform layer each carry their own code for reading a whole file and, in two cases, for replacing a file through a temporary file and a rename: the INI profile functions, the registry file, and the whole-file read in the path helpers. The copies already differ in small ways, such as buffer sizes, which errors count as "missing", and how the temporary file is named and its mode kept. Each fix has to be made three times. I want one shared way to do this, with every caller keeping the behaviour it has today.

Right now the INI code has its own `ReadFile`, returning Read, Missing or Failed, where only ENOENT counts as missing. It also has a `WriteAll` and a `ReplaceFile`. That function resolves a symbolic link, creates a dot-prefixed temporary beside the target with `O_EXCL` and mode 0666, and copies the old mode with `fchmod`, ignoring any refusal. It then writes, fsyncs, renames, unlinks the temporary on failure, and fsyncs the folder. The registry has another read loop, where ENOENT or ENOTDIR means "no file yet", and a second `WriteAll`. Its `Save` uses `mkostemp`, treats a failed `fchmod` as fatal, and does the same rename-and-fsync dance. `ReadWholeFile` in the path code has a third read loop that also fstats, rejects directories and reserves the size. These are all the same two jobs written slightly differently.

I want a shared header with two entry points. `ReadNativeFile` returns the content, a failure kind (None, Open or Read) and the errno. `ReplaceFileAtomically` takes the path, the content, a creation mode and a `KeepMode`. I keep the failure kind and errno separate instead of going back to a three-state enum, because the callers draw the "missing" line differently. The INI writer treats only an Open failure with ENOENT as missing, the registry also accepts ENOTDIR, and `ReadWholeFile` wants to tell "Cannot open file" apart from "Cannot read file" with a reason. Each caller can then express its own rule in a line or two.

The two writers really differ in policy, so the shared writer has to take that policy as arguments rather than pick one. `mkostemp` created registry temporaries as 0600, and a new registry file is meant for its user alone, so the registry passes 0600 and `KeepMode::Required`. Carrying over the old mode stays mandatory there. The INI writer passes 0666 so the umask decides, and `KeepMode::BestEffort`, because a file system that will not carry the mode over is no reason to lose a profile change. I keep the comments that explain both choices at the call sites.

Symlink handling stays in the INI file and is not pushed into the shared writer. The registry never resolved links, and moving that into the helper would quietly change its behaviour. So I cut the old `ReplaceFile` down to a `WithoutLink` that returns the resolved path, and the INI writer passes that result in. `GetPrivateProfileString` keeps reading the value only when the read fully succeeds. `WritePrivateProfileString` must still refuse to replace a file it could not read, other than a missing one.

There are edge cases to check. `ReadWholeFile` used to report a directory as an open failure, so I need to confirm that the shared read does the same and reports it as `Failure::Open`; otherwise the messages change. The temporary naming now comes from the shared writer rather than from each caller, and I should check that it still cannot collide between processes. In `Registry::Save`, the `folder` value was used for the directory fsync, so I need to look at whether it still has another use. Once the old code is gone, the includes `fcntl.h`, `atomic`, `unistd.h` and `sys/stat.h` are no longer needed in the files that drop them. The INI file keeps `sys/stat.h` for `lstat`.

Tests should pin down the following. Writing a key to a missing INI file creates the file. A file that exists but cannot be read is left untouched and the write returns false. Replacing an INI file keeps its mode, and a symlinked INI file remains a link with its target updated. A new registry file comes out 0600, and a registry save fails when the mode cannot be kept. Reading a missing registry file, or one under a non-directory, yields no content rather than an error. `ReadWholeFile` still throws its open and read messages as before.